The hint worker is tied to the window it plays in. It reads the window's board, asks it whether a block may move, and slides blocks itself, synchronously. A hint move can win the game and open dialogs while the hint is still running, so the hint must cope with being re-entered. Each window also owns its own hint tables, which are expensive to build.

The window should own every move and its rule for when a block may move. The hint should be told a board, answer with a move for that board, and hear back whether the move was made. The tables should be built once for the whole process.

Today `Hinter` is built from a `HintWindow` of three callbacks: the board, `mayMove` and `move`. `Ask` takes the board from the window. `Serve` then loops over `MoveFromPlan`, and that calls `m_window.move(*cell)` in the middle of the hinter's own work. After each move it has to re-read the window's board into the wish, because, as its own comment admits, the move may have won the game and shown dialogs that served or dropped presses in the meantime. That re-entrancy is the real problem. `OnFound` also asks the window for its board to decide whether the current plan still holds. Each hinter holds a `shared_ptr<HintTables>`, and its destructor stops their build, so every window builds its own pattern databases.

I want the hinter to know no window. `Ask` and `Followed` take the board, and a move goes out as a `moveFound(board, cell)` signal. The window connects that signal queued, so the move happens after the hinter has returned and never inside it. The window's `OnHintMove` checks that its board still has the same cells as the offered board. It then goes through the same `MoveBlock` entry as every other move, which now applies `MayMove`. If the move cannot be made, the window calls `Declined`. I considered keeping the callbacks and only deferring `move`. That would leave the hinter reaching into the window for the board and the dialog rule, which is exactly the coupling I want gone.

The hinter needs one more piece of state: `m_offered`, the board a move is out for. While a move is offered, `Serve` does nothing, so a press never gets two moves in flight. `Followed(after)` clears the offer and advances the plan. If presses remain, it moves the wish to the board the move made; otherwise it drops the wish. Then it serves again, so repeated presses chain one move at a time through the event loop instead of through a loop. `Declined` clears the offer. It drops the wish only if the wish is still for the offered board, because presses made since for another board should still wait. The plan stays as it is, so the next press moves at once, as before. `Serve` now reads the plan against the wished board rather than the window's board. In `OnFound`, the plan is replaced unless the wished board still follows it. With no wish, a fresh solution simply replaces the plan.

For the tables, I am making a process-wide `HintTables::Shared()`, a function-local static. The default constructor searches with it through a free `SearchWithSharedTables`, and a second constructor takes a `Search` for tests. The hinter's destructor therefore stops only its thread. The tables' own destructor already calls `Stop`, and it should not be stopped when one window closes while another still needs it. `Prepare` goes to the shared tables. The comparison of cells moves from the solver's free `SameCells` to a `SameCells` member on `Board`, which has to exist. The solver header loses its function.

The window side has to change along with this. The window needs `MayMove`, a single `MoveBlock` that checks it, and `PlayerMoved` calls for player, undo and redo moves. `Followed(m_board)` is called after a hint move is recorded. The early returns in undo and redo give way to the shared rule. The header gains `Q_OBJECT` and the signal.

Tests should pin down several behaviours. One press yields exactly one `moveFound`. No second offer comes until the first is followed or declined. Several presses produce moves one after another, each from the board the previous move made. Declining drops only the presses for the offered board and keeps the plan, so the next press moves immediately. A search result does not replace a plan the wished board still follows. On the window side, a hint move that arrives while a dialog is open, or for a board the player has left, is declined and not made.